The terrain mesh builder only accepts one horizontal scale and one height scale. It cannot place samples at different row and column spacings or lift them by a base height, so some maps cannot be laid out correctly. The mesh benchmark must keep timing the same work as the builder grows.

Right now BM_TerrainMeshBuild times two steps on a square map of the requested size: buildTerrainVertices with a horizontal scale of 1.0 and a height scale of 20.0, then buildTerrainIndices over the same grid. The vertex builder works out the height per value as heightScale divided by map.largestValue, and uses one scale for both x and z. Once it takes a geometry description instead, with column spacing, row spacing, height offset and height per value, every caller has to build one. Here I'll use imageMapGeometry(1.0f, 20.0f, buffers.map.largestValue). That should reproduce the old spacing and heights, so the benchmark keeps measuring the same output and its bytes-processed figure stays comparable.

The index builder also gains an extra optional input, probably a way to leave parts of the grid out. It now returns a result that carries indexCount. I'll pass nullptr so the benchmark still builds the full strip. The tests should pin down two things. The image-map geometry must give the same vertices as the old scale arguments, which depends on keeping the single-precision quotient for 8-bit maps. And the returned indexCount must equal terrainIndexCount without writing past the end of the buffer.